The skin wizard can only begin from a fresh skin, so there is no way to reopen an existing calc.dat in the program's folder and change it. Users want a command-line way to start by editing that folder's skin, with the window showing which skin is being edited.

Right now main passes only the description to answerStandardOptions, then calls wizard.start() with no arguments, and start just shows the start page. Nothing on the command line can change how the run begins. I want an edit option. SkinWizard should own it so that main and the wizard agree on its name. main hands it to answerStandardOptions so that help lists it, and passes QCoreApplication::arguments() into start. In start I parse with plain parse rather than process, because the other arguments belong to answerStandardOptions and not to the wizard. When edit is set, the start page loads the previous calc.dat.

If the loaded title is non-empty, every page's window title becomes "Caption - title". That means the title has to be applied through one show helper instead of each page's own show. A calc.dat that cannot be read leaves the title empty, so the plain caption stays. Tests should start the wizard with and without the edit option, check that the fields come from calc.dat, and check the window titles on later pages.